When the skin is missing, the program still starts. It falls back to a guessed folder and later fails in ways that are hard to understand. An installed copy should find its skin relative to where it was put, with no build-time source path. If no skin is found, it should stop with a message that lists every place it looked.

Today SkinFolder tries three places: "skin" beside the executable, ../share/brisklo/skin, and BRISKLO_SOURCE_SKIN_DIR, a path baked in at build time. If none holds res.xml, it silently returns the first candidate. An installed tree can then pick up the source tree's skin, or get a folder that doesn't exist. The failure only shows later, when some .ui or style sheet fails to load. It also uses QFile::exists, which accepts a directory named res.xml. I'll split the work. SkinCandidates(exeDir) returns the cleaned list, dropping the source-dir fallback. FindSkinFolder(exeDir) returns a Result, checks with isFile, and on failure gives an error naming every candidate. SkinFolder keeps its signature and throws SkinError on failure.

Taking exeDir as a parameter makes this testable without a running app. Tests should check the candidate order and cleaned paths, that a temp prefix/bin finds prefix/share/brisklo/skin, that a directory named res.xml does not count, and that the error message lists both folders. Main should call FindSkinFolder early and exit with status 1 and the message on stderr. The CMake define and any other users of the source skin path probably need a look.